When a program is killed partway through saving an archive (KivSaveAs) or building a 3D solid (KivSolid3d), it can leave half-written work behind. There are files beside the target and scratch files in the suite's TMP folder. The next program to open the project, even one that does nothing, should clear all of that. Otherwise stale partial output piles up and can be mistaken for real work.

The two-programs test table already has cases where each scenario leaves only one program's complete work. For example, one case checks that a.GCK is missing and that workFilesIn(root) comes back empty. It has nothing yet for a program that dies mid-write while a second program then opens the project idle. I'll add two rows that use .holdwrite @GO@ so the first program stops at "write held", gets killed, and the second runs just ".echo opened". The first row saves to @ROOT@/c.GCK. The second runs the kOnFloor1 setup and then KivSolid3d.

For the archive case I check that c.GCK does not exist and that no work files remain in root. For the 3D case I check that root/suite/TMP is empty, because the solid build probably writes its scratch files there rather than beside a target. I print workFilesIn on that directory when it fails so leftovers are easy to see. If the opening code does not yet sweep either place, these tests will expose that, and the cleanup will need to be added wherever the project gets opened.